A cancelled or timed-out export can still hang for a long time. The hook and time limit are only polled between virtual-machine instructions, so a single long-running SQL function call never notices a stop request. Such calls should also honour the caller's hook and time limit.

Today OpenReadOnly opens the database read-only and NOMUTEX, sets a busy timeout and a length limit, disables the FTS3 tokenizer and installs the refuseUnsafeActions authorizer. Cancellation lives in QueryWatch, which polls from SQLite's progress handler every kPollInstructions instructions. That handler only runs between instructions. One function call that loops internally over a large value gets no poll, so stop requests and deadlines go unseen until it returns.

I'll give OpenReadOnly a StopCheck pointer and call InstallFunctionGuards on the connection. Those guarded functions can ask ShouldStop during their own work. QueryWatch becomes a StopCheck whose ShouldStop simply calls poll(), so there is one stopping rule and no second timer. runExport passes &watch. I need to check that InstallFunctionGuards copes with a null stop when no hook or limit is set. A failure to install it should fail the open, just as the authorizer does. A test should start an export whose query spends its time inside one such function and check that cancelling it, or letting the time limit pass, ends it promptly with the watch's code.